When the last session ended without a kept plan, for example because the data folder was full, the status bar's last-session note never goes away. It keeps taking room from the port note. Every last-session note should leave after a minute, whether or not a plan was kept.

In showLastSession, the note text is set for any outcome other than None. m_unsavedNoteTimer is started only at the end, on the Kept branch, after the open button is shown. Every other outcome returns early, before the timer starts. So a note about a plan that was not kept stays in the status bar for good, and the port note never gets its room back. The fix is to start the timer right after the text is set, before the Kept check. That way every note gets the one-minute limit, and the open button stays a Kept-only extra. I also move the comment about giving the room back so it sits with the timer. hideUnsavedNote probably handles a missing m_unsavedOpen, but I still need to check that.

The test covers the full-data-folder case. It checks that there is no "UnsavedOpen" button and that "TmrUnsavedNote" is active. It then fires the timeout by hand and expects the "UnsavedNote" text to be empty.